Reports on a large network store every cell of the grid as a string, including affiliate detail fields copied out for each row. The table therefore grows far larger than the data it holds, and exporting it builds the whole CSV in memory before anything is written to disk. The report grid should hold its data in a compact form and produce cell text only when a cell is shown, exported or printed. CSV saves should write to disk in pieces as they go. The tests for the network reports need to keep checking the same cell texts as before.

The report table is being reworked so that it no longer holds a public `cells` grid of strings. Each column keeps one kind of value, such as a whole number, a float, an amount, a date or a record number for a detail field, and text is produced through `text(row, column)`, `rowTexts(row)` or `appendText`. This test file for the network reports still reaches into `t.cells` in several places. It slices rows in the `body` helper, checks single cells in the income-structure and downline tests, compares whole rows with empty vectors, and reads `.cells.back()` for the newest row. None of this compiles once `cells` is gone, so each use has to go through the new accessors.

I don't want to change what the tests assert, only how they read. In `body`, I'll take `rowTexts(r)` and `resize(columns)` it in place of copying a begin/begin+columns range. This gives the same first `columns` strings as long as the row has at least that many, and the old iterator arithmetic assumed that anyway. Single-cell checks such as `cells[3][14]` or `cells[2][10]` become `text(3, 14)` and `text(2, 10)`. Row-equality checks against `std::vector<std::string>(11)` or `(6)` use `rowTexts`. These still pin down that a member outside the date range, or one with a NaN registration date, leaves a row of empty strings across every column, which is the behaviour worth keeping under test now that detail fields are fetched lazily by record number.

The `.cells.back()[1]` case needs a named table, because the last row index comes from `rowCount() - 1`. I keep the result in a const local and call `text(t.rowCount() - 1, 1)`. The test still checks that a newly written affiliate shows up without a rebuild. This matters more now, because detail text is read from the affiliates file on demand, so the table must not serve stale data.

Other consumers change along with this. The report-button UI test gets a small `texts()` helper that builds the old row-of-strings form for whole-table comparisons. The CSV export no longer reads `cells` or `dateColumns` and asks each cell that holds a number for its kind instead. Any remaining readers of `cells` elsewhere in the project still need a look before this builds.